The Aho-Corasick matcher in leftmost modes has no cheap way to ask whether a haystack starts with one of its patterns, and if so which one. Today a caller has to run the general leftmost find and then check whether the match begins at offset 0. On a long line with no match at its start, that scans the whole line. Add a public entry point on AhoCorasick, named find_at_start, for keyword tests at the start of a line. It must return exactly the match find(haystack) would report when that match starts at 0, and nothing otherwise. It should read only as far as the longest pattern the haystack begins with, plus one byte.

At the moment the leftmost query for a single match is find, which goes through find_leftmost. That walks the full automaton, follows failure links, and keeps reading until it either settles a match or runs out of haystack. A caller who only cares about position 0 pays for all of that, even when the very first byte already rules out any prefix match. What I want is a walk that stops as soon as it leaves the set of strings that begin at 0.

That set is the trie itself. I start at root_tag and advance with next<kAllDense> one byte at a time. After reading p bytes, a state whose depth is p was reached through trie edges alone. If depth drops below p, a failure link was taken, so no pattern starting at 0 can be found further on, and I return. At each state on the path I check kMatchBit and compare m_depth(s) against p. A match whose depth equals the bytes read is a pattern that starts at 0. Anything shallower is a suffix pattern that starts later, and I skip it.

I keep the deepest qualifying match. This is where I need to be careful about agreement with find. Under leftmost-longest, the deepest match is the longest pattern. Under leftmost-first, I believe the build already arranges that, along any trie path, match indices fall in the order a leftmost search would prefer, so the deepest match stored is still the one find picks. That claim deserves a look in the build code before I rely on it. The walk also stops when p reaches n or the state is not extendable, so it never reads past the longest matching prefix plus one byte.

The public wrapper applies the same VESK_CHECK as find, which rejects standard automata. It dispatches on all_dense, and the header needs the declaration plus its doc comment. Tests should compare find_at_start with find for both leftmost kinds, covering:
- an empty haystack and an empty pattern;
- a pattern that is a prefix of another;
- leftmost-first order where a shorter pattern is listed first;
- a match that exists only later in the haystack, which must give nothing;
- both dense and sparse automata.